The game's shared state uses cryptic or inconsistent names: lowercase run-together flags, abbreviated mouse coordinates, Dutch field names, and a float coefficient standing in for the difficulty choice. This makes the code hard to read. Rename them consistently and make difficulty an explicit named setting rather than a bare number.

Right now main() resets quitgame, copies options.difficulty into dynamic_difficulty_influence_coefficient, and passes moux and mouy to MenuSelect for every menu button. The names come from the shared header, where the structs are lowercase (enemy, bullet, object, ship), the fields mix styles (speedx, Yo, textstate), and highscore has naam and getal. The tests compare the difficulty against 0.0f, 1.0f and 2.0f, which says nothing about what those values mean. I want one naming pass across the globals, and a Difficulty enum with Easy, Normal and Hard instead of the float, so the header pulls in DifficultySetting.h.

In this file that means switching to quitGame, difficulty, mouseX and mouseY. The control flow stays exactly the same. Assigning options.difficulty straight to difficulty only compiles if the options field is the enum type too, which probably needs checking where options is declared. Every other use of these globals has to follow, including Screen::ReadInput, Clicked and the header comment. The tests should pin down the same behaviour under the new names: quitting ends with quitGame true, the default is Difficulty::Easy, and the options menu steps through Hard and then back to Normal.